After a run, or when opening data, the graph can only be looked at. There is no way to see the whole run while zoomed in. There is no way to put cursors on the graph and read values or statistics between two points, and no way to save just the stretch being shown. Long recordings (.kvr files) cannot be opened or dropped on the window at all, because they hold more than the buffers can take. Reviewing long measurements needs all of this, both during a run and afterwards. It should also keep the window's CPU use modest while a run is going.

Today the main window is a plot with the range and scale controls below it. The mark button and its M shortcut call cmdMark_Click with no position. readFile only knows ReadDataFile into md_. The drop handler accepts a single local file ending in .vn2 and nothing else. The only route to data is the fixed-size buffers in ModuleData, and the graph never shows more than that. A recording longer than kBufferLength samples has nowhere to go.

I'll add a review row between the plot and the bottom controls. It holds an overview strip of the whole run, a "範囲保存" button beside it, a cursor readout panel and a statistics panel. The plot's minimum height drops to 300 and the window grows to make room. GraphMouse sits on the plot to move the cursors and report view changes. Everything in the row reads from one review_ pointer, which points either at bufferReview_ or at a RecordingReview built over an open recording. That way the panels and the overview need not care where samples come from. I considered loading a recording into md_ in pieces as the user scrolls, but a separate series source on the chart is simpler. With it, chart_->setSeriesSource draws points from the recording's summaries. So openRecording takes two paths. A recording whose whole span fits in kBufferLength is loaded into the buffers with LoadRecordingSpan and shown like a data file. A longer one is kept open, and only its settings, memo lines and start time are read into md_.

Refresh cost matters during a run. Redrawing the overview and statistics on every sample would be wasteful, so a one-second QTimer drives refreshOverview and refreshReview while not idle. SetButtonState starts or stops that timer and refreshes once either way. Cursor moves, overview drags, mouse zooms and scroll-mode changes call refreshReview directly. The statistics cover the span between the cursors when both are set, and the visible span otherwise. They get a null source when there are no data and no recording, so the panel shows nothing.

Saving a span needs care with the buffers. The visible times are in seconds, and the sample indices come from dividing by IntervalTM/1000 and subtracting DataOffset, because a long run rolls its buffers. The first index is clamped to at least 1 and the last to DataCount. A span with no samples is refused, and so is trigger mode. The copy goes into a fresh ModuleData and is written as CSV or .vn2. HDF5 is only written for a recording. For a recording, the start time is clamped at zero and the span goes to ExportHdf5, ExportCsv in code page 932, or ExportDataFile. A .vn2 is capped at kBufferLength samples.

Several things have to end a recording review so stale sources don't linger: starting a run, a settings change and any new read. endRecordingReview clears the chart source and reviewed length and points review_ back at the buffers. Cursors are cleared whenever new data are shown. The mark button and shortcut now place the marker at cursor 1's time. The drop filter also has to accept recording files.

For tests, the screenshot program will zoom to 2–6 s, set cursors at 3.0 and 4.6, and capture the review. I'll add a generated six-hour, four-unit recording at 10 ms with a spike per unit so the overview can be checked on something long. A CPU-share tool running four emulated units in full view will measure the timer approach against the cost of filling the buffers. Span saving should also be checked at the buffer edges and after the buffers have rolled.